The benchmark registrations at the bottom of this file are formatted inconsistently. JacobiVsLapack is spread over several lines while CalcdinRun and PlainLayoutJacobi are each on one line, and there is a stray double blank line between functions. The file should read uniformly so it is easier to scan and compare the benchmark setups.

The file registers three benchmarks, CalcdinRun, JacobiVsLapack and PlainLayoutJacobi. Each uses the same argument set (10, 50, 125, 250), millisecond units and a MinTime of 0.2. Two of them are written as a single chained line. JacobiVsLapack breaks the chain across four lines, which makes it look as if its configuration differs when it does not. There is also an extra blank line before the comment that introduces PlainLayoutJacobi, where elsewhere one blank line separates blocks.

I am putting the JacobiVsLapack registration on one line, matching its neighbours, and dropping the extra blank line. I considered the opposite, splitting all three registrations across lines. That would touch more code for no gain, since the single-line form already dominates here. The change is purely cosmetic. The Arg values, Unit, MinTime and the benchmark bodies stay exactly as they are, so timings and the jacobi_over_lapack counter are unaffected. No test is needed beyond confirming the file still builds and lists the same benchmark instances.